The grid only reports a chosen row when a cell is clicked with the mouse. Arrow keys, Shift+arrows, dragging over rows and select-all move the highlight, but nothing is announced, so the screens that follow the chosen row fall behind. Keyboard moves that start from the running-number column also leave column 0 current. Every way of changing the choice should keep row, column and range in step and announce the chosen row.

At the moment `cellClicked` is emitted only from the view's `clicked` signal. That lambda is also the only place that turns a click in column 0 into column 1. `syncFromView` runs on current and selection changes and updates `m_row`, `m_col` and `m_rowSel` from the current index, but it never emits anything. So keyboard navigation and drags change the highlight silently, and they can leave `m_col` at 0. `selectRows` sets the fields by hand and announces nothing either. It also makes `anchorRow` the current cell, which is not where a real drag leaves it.

I want to move all of this into `syncFromView`, which gains an `announce` flag, and have the view's signals, the click handler and `selectRows` all go through it. A click on the cell that is already current changes nothing in the view, so the click handler still has to trigger the sync. The column-0 remap belongs in the sync too: it moves the current index to column 1 under `m_updating`. Only a refresh should leave column 0 current. The current cell is the moving end of a range, so `row()` becomes the anchor, the far end of the selection, and `rowSel()` becomes the current row. In `selectRows` the current cell therefore goes to `endRow`. The header comments for `selectRows` and `cellClicked` need updating to say this.

The tests should cover the cases where this is easy to get wrong. Arrow keys should announce the new row. Shift+Up twice from row 4 should give row 4 and rowSel 2. A drag from 5 to 3 should give row 5 and rowSel 3 and announce the choice. A click on the running number should give column 1, and it should stay column 1 after an arrow key. A refresh should leave column 0.